EffectLabel renders its blurred shadow immediately each time its text changes. Labels usually get their font and text before they appear, and the About window is built at startup but shown only on request. That shadow work is wasted at startup, and repeated text or font changes redo it each time. The shadow should be produced only when the label is actually painted.

Right now textChanged() calls renderShadow() on every change, then resizes to sizeHint() and schedules an update. Every label gets its shadow image built as soon as it is configured. When a font is set and then text, the blur runs more than once, probably through changeEvent. For the About window, built at start and maybe never opened, the work is wasted outright. I could defer with a timer or build in showEvent, but paintEvent is the one place the shadow is really needed. So textChanged() should clear m_shadow and mark it stale with a new m_shadowMade flag. paintEvent() builds it once before drawing when the flag is false.

A null-image check on m_shadow would not work as the staleness test, because renderShadow() may legitimately return an empty image for empty text. Emptying m_shadow at once also frees memory. The header gains the bool, defaulting to false. A test should pin down that no shadow is rendered until the first paint, that it is rebuilt once after a text change, and that painting an unchanged label reuses it.